The node settings display in the config page is hard to follow. When a node uses a serial scheme, one routine both reads and fills in the serial fields and decides whether those controls can be edited or are locked, all mixed in with the rest of the node's settings. This belongs in its own step that can be reused. The log calls in this page also pass the bare number 2 as the log level, which gives no hint of what it means. Both should become clear while the page behaves exactly as before.

Today ShowNodeSettings, in the branch for a node whose serial type has a scheme, declares four QStrings. It calls CTCFData::Instance().GetSerialParams to fill them and get the increment, then writes prefix, start, max, increment and prefix plus current into their controls. After that it enables the controls: editable with Reset off while serialParamsSet is false, then returns early. Otherwise they are locked with only Reset available. The fetching, the filling and the enable state are all inline, and the enable call is split across both sides of the early return.

I want to move the fetching, the filling and the choice of EnableSerialControls into ShowSerialScheme(index, node). It takes the node as a const TcfItem reference because it only reads serialParamsSet. ShowNodeSettings keeps control of flow. It still returns early when the parameters are not set, so configComplete stays unset in that case. When they are set, it falls through to the later checks. I considered keeping the enable calls in the caller next to the early return. But then the display step would show fields whose enable state depends on something outside it, and that is what makes the code hard to read now. The cost is that serialParamsSet is tested twice, which is cheap. The non-scheme branch, with EnableSerialControls(false, false) and ClearSerialFields, stays as it is.

In OnBnClickedButtonBrowse, the two log.Log(2, ...) calls become CLogger::kLevelMessage. The same switch is going on in the sheet and device data code, so I'm assuming the constant is 2 and the output is unchanged. The longer line needs rewrapping. A test should cover three cases. First, a scheme node with serialParamsSet false shows the stored values, has editable controls and is left incomplete. Second, a scheme node with the flag set shows locked controls with Reset and goes on to set configComplete as before. Third, a node without a scheme still gets its fields cleared.